The hosted-window pacing test includes Xlib first, so Xlib's macros such as Status, None and Bool leak into every later header (gtest, base/clock.h, the SDL platform and trans headers) and can break their ordinary names. Those headers need to compile cleanly whatever names they use.

Today the test opens with a direct include of X11/Xlib.h before gtest, and desktop/x_server.h sits among the project headers, ahead of the SDL event loop, SDL window and trans headers. Xlib defines Status, None and Bool as macros, so any identifier with one of those names in a header that comes after it gets rewritten by the preprocessor. That is fragile: a harmless enum member or method named None or Status in base/clock.h, the SDL wrappers or trans.h would fail to compile, or quietly change meaning.

I could wrap each clashing name in #undef, but that spreads Xlib workarounds into code that has nothing to do with X. I'd rather drop the explicit Xlib include, which desktop/x_server.h probably pulls in anyway (that still needs a look), and include x_server.h last, with a comment explaining why. The pacing benchmark has the same problem, so I'm moving its Xlib include to the end too. The test's behaviour doesn't change; all that matters is that it builds.